On the server, a commit costs several round trips. The change journal's entries, the announcement to the other programs, the commit itself, and the re-read of the change counters each go to the server on their own. The import benchmark has had to pause its timing around every commit to keep those costs out. I want a transaction's tail (the journal's entries, the announcement, the commit and the counters that follow it) sent to the server as one text. Counters must come out exactly as today, and SQLite must keep working as before.

Today the server dialect's changeCounters runs one UNION ALL query itself. It takes, for each of t, m, s and smarks, a group number, count(*) and the sum of the row versions as text, with smarks folded into the S group. It then hashes each row's two values with FNV-1a into one of three counters. The group index comes from the first column, clamped with qBound. The SQLite dialect has no such query: it returns the data version three times. Because the query is run inside changeCounters, a commit sent as a single script to the server cannot carry the counter read. The caller has no text to append and no way to turn the returned rows into counters.

So I split the function in two. changeCountersQuery gives the SQL text, and changeCountersOf folds rows given as lists of byte arrays. changeCounters becomes a thin wrapper: it runs the query, collects each row's three columns as byte arrays and hands them to changeCountersOf. The hash input stays the same. The count and the text sum were already read as byte arrays. The group number was read with toInt and is now read from its byte form, which gives the same index for these small integers. A row with fewer than three columns can come from a script's output. I treat it as unknown and return an empty vector, the same as a failed query, rather than folding garbage. For SQLite both new functions return empty, which per the interface comment means "no text to send with the commit". The database side then probably has to fall back to the ordinary path when the query is empty. I still need to check how the script's rows are parsed back into QByteArrayLists there.

Tests should pin down three things. First, changeCountersOf applied to rows from changeCountersQuery gives the same counters as changeCounters on the same database, before and after a change. Second, a short row yields empty. Third, the SQLite dialect's query is empty.